Printing a floor plan whose content is a single straight wall or line fails today. The same goes for a lone text label. Such an area has zero width or zero height, and the print mapping refuses it, so nothing comes out on paper. A one-line drawing prints nothing at all, even with copies requested. The scale the user chose should decide the printed size, not the shape of the area. So a flat or point-like area should print at its scale, centred on the page, and not be rejected. Empty or invalid areas and bad scales should still be refused.

MapAreaOnPage works out the logical width and height, wx and wy, by dividing the area's extents by unitsPerLogical. It returns nullopt when either is zero or below. That made sense when the mapping was treated as fitting a rectangle. But the device extents come from DeviceExtent, which depends only on the logical extent, the units per logical unit, the scale, the dpi, the calibration and the length of the unit in inches. The pixels per logical unit are fixed by the scale, not by the area. A zero side therefore carries no information that should stop the print; it only breaks the division. The existing test even asserts that {0, 0, 8000, 0} is refused. That assertion has to go.

My plan is to keep refusing negative extents, but to widen a zero side about its middle instead of failing. It becomes as long as the other side, so a horizontal wall 15 m long maps as a 15 m square band. A point has both sides zero, so I need a floor for the length, a minimum of about 200 logical units. The window origin then shifts back by half the new side, which keeps the area's centre where it was. Centred placement should put that middle on the page's middle. I prefer this to adding a special placement path for flat areas, because the scale computation and the overflow guard (MaxDevicePixels) stay untouched.

The test should take three cases: a horizontal wall, a vertical line and a lone anchor point. For each, it checks that the ratio of viewport to window extent equals about 1.18 pixels per logical unit at 100:1 and 600 dpi, on both axes, with y negated. It also maps each case's centre through the window and viewport and checks it lands within a few pixels of the page's middle. The remaining refusals stay tested: a zero or negative scale, a zero calibration, and an overflowing area. On the print engine side, a single line printed with two copies should now give two pages.